cxorder checks its crossover probability XOVR with its own inline code instead of the rule the other crossover operators share. The value it compares with 0 and 1 and the double it finally uses can come from different reads of the argument. XOVR should be read once, checked and converted the same way as elsewhere.

Today cxorder replaces a None XOVR with 0.7 and otherwise passes it through plain_number. It compares that object against 0 and 1, then converts it again with py::float_. That second conversion is a full float() call, so the double handed to the kernel may not be the value that was range-checked. Text, or a type with its own __float__, is the likely case. The shared helper in cx is also moving to return the checked double directly. It reads the argument once through plain_real, which refuses text with a TypeError and reads an int subclass by its own index value. So I drop the inline block and call cx::checked_rate with 0.7 and the same bilingual message.

cxorder keeps the default NanRate::passes, because today a NaN XOVR clears both comparisons and goes through. Only cxmatch maps NaN to the default. Tests should cover: None gives 0.7; values below 0 or above 1 raise the unchanged message; 0 and 1 are accepted; NaN still passes; a string XOVR is rejected rather than parsed.